At every login the learner's phrase memory is rebuilt by replaying every per-phrase result row in time order. For a learner with a long history, say 100,000 rows over 2,000 phrases, that makes the login slow, and the cost keeps growing as the learner studies. I want a login to be able to start from a kept copy of the learner's memory and take in only the rows added since. The result must be exactly what a full replay gives. If a copy no longer matches the rows, was made with other scheduler weights, or is damaged, it must not be used.

Right now PhraseMemory is built only from a vector of PhraseHistory: the constructor replays each history through the scheduler and fills m_items and m_index. ReviewSchedule::refresh calls PhraseResults::historiesOf on first load, so every login pays for a full replay. Later refreshes already use reviewsSince and take in only new rows. So the missing piece is a way to persist the memory between logins and restore it, and that belongs in PhraseMemory itself. It owns m_items, m_index and m_tests, and nothing outside should have to know their layout.

I plan a toBytes/fromBytes pair built on QDataStream with a fixed Qt_6_0 version and a leading magic number, so a different form is rejected at once. Storing the scheduler weights matters most. Each item's stability and difficulty depend on the weights, so a copy computed with other weights must yield nullopt, and the rows then rebuild the memory. Desired retention changes only the intervals, so I do not store dueDay. I recompute it as lastDay plus scheduler.intervalDays(stability). That way a copy stays valid after the learner changes retention, and due dates follow the current scheduler. The memory-testing reviews in m_tests are also needed for achievedRetention. toBytes takes a testsSinceDay cutoff so the caller keeps only recent tests, and the copy does not grow without bound.

fromBytes has to treat the bytes as possibly damaged. I check the stream status after the header and after each item. I reject reviews below 1, stability that is not positive (written as !(x > 0) so NaN fails too), difficulty outside 1 to 10, and duplicate phrase keys. Before reserving, I bound the counts by what the byte array could possibly hold. Every item takes more than 40 bytes and every test takes 9 (an 8-byte day and a 1-byte bool), so a count larger than bytes.size() divided by those sizes means damage, and I never reserve a huge vector from a corrupt count. At the end the stream must be Ok and atEnd, so trailing bytes also count as damage.

Other parts have to change too. PhraseResults needs a place to store and read the copy along with the result id it covers. The header needs <optional> available and its comment updated, since the memory is no longer "nothing is cached". ReviewSchedule needs a load path: try the copy, apply reviewsSince on top of it, and fall back to a full replay when there is no copy or when the table's last id is below the copy's id (for example, after a rename moved the rows away). It rewrites the copy when rows were read, and ignores write failures, because a failed write only costs that one login some time. The benchmark needs to measure both the warm path and the cold path.

A test should check that a memory loaded from the copy plus later rows matches a full replay: the same items in the same order, the same stability, difficulty, dueDay and reviews, and the same achievedRetention. It should also cover a second learner's rows staying separate, a rename making the copy stale, a copy made with other weights, and a truncated or corrupted copy, each of which must fall back to replaying the rows.